The platform window can only deliver Backspace and Return as keys, so games cannot react to arrows, Space, Escape or function keys, or to key releases and repeats. The window also cannot be put in full screen or given a desktop icon, and the program never hears when the user resizes it. Desktop play needs all of this.

Today PlatformEvent has only two key kinds, Backspace and Return, which exist for text editing. The SDL window can replay just those two, with fixed keysyms. The window interface offers resize but nothing for full screen or an icon, and it does not say that the user can resize windows. I want one general key event instead of more enum values per key. KeyDown and KeyUp carry the key's SDL name in text ("Left", "Return", "F11"), and a repeat flag marks held-key repeats. Carrying names rather than a new key enum lets scripts and the keypad delegate use the same strings. When SDL_GetKeyFromName does not know a name, the key is dropped. A Resized event reports the new size in x and y.

On the window I am adding setFullscreen, isFullscreen and setIcon. A headless frame only remembers the full-screen state and keeps its size. Callers of the old Backspace and Return events have to move over: the application loop and the script pushKey. Tests should check that key names round-trip and that unknown names are rejected, that repeat is set, that headless full screen leaves the size unchanged, and that setIcon returns false for a file that cannot be read.